When the resync finds that the folder lacks many items the database has, it fetches every missing row with a separate query. With hundreds or thousands of missing keys this is slow, and it happens in exactly the case that matters most: rebuilding a folder whose unload list is empty. Fetching should take far fewer round trips. Both patients and appointments must still get exactly the items the folder lacks, created in ascending key order, each filled from its own row, even when keys have gaps.

Today each kind's resync description holds a row query that ends in "WHERE PT_ID = " or "WHERE SCHEDULE_ID = ", and the key is appended to it. So every missing key costs one query. I want to change this to a prefix ending in "IN (", complete it with a comma-separated group of keys and a closing ")", and add the key column's name to each kind so I can tell which key each returned row belongs to.

An IN query gives no promise about row order, and a key that the database lacks simply returns no row. Pairing rows with keys by position would shift every later item by one after a gap. So I plan to index the rows by their key column, probably in a QHash, and then walk the sorted missing keys in order, creating one item per key that has a row. I would rather cap the number of keys per statement than send one huge IN list, which means groups are involved. A missing key at the end of a group is the edge case I trust least. While I am in this code, listedKey can take a QByteArrayView, so I can pass slices of list lines without copying them.

The test should use keys 1 to 1201 with 600 left out. That is more rows than one query holds, and the gap falls where a group would probably end. For both kinds, starting from an empty list file, it should check that the resync succeeds and that the keys come out as exactly 1 to 1201 without 600, in order. It should also check that item 601 carries "Last601", which shows that values were not moved off by the gap.